When lead names are turned off, the printed calibrated page no longer shows which leads are filtered, because the filter marks normally sit under the names. A reader of the printout can then mistake filtered traces for raw ones. The page should state which drawn leads are filtered and how.

PrintCalibratedPage finishes by printing a legend at the page bottom. It builds that legend with calibratedLegend from the scale, the rate and whether it is assumed, and the time span counted from the recording's first frame, and nothing else. The filter marks appear only under the lead names, so with printLeadNames off they are gone entirely. The report page is getting a "Filtered: …" line at its top built by printedFilterLegend from the drawn channels. The calibrated page has its own legend line at the bottom, so I append the filtered summary to it rather than adding a separate top line. That keeps the page layout unchanged.

I only do this when names are off. With names on, the marks already show, and repeating them would be noise. The drawn channels are exactly the traces on this page, so I collect each Trace's channel. That way "all leads" means all leads on this page, not all recorded. When nothing is filtered, printedFilterLegend returns an empty string and the legend stays as before. A test should check both cases: the bottom legend carries the suffix with names off, and is unchanged with names on or with no filters.